On a slow medium such as a CD, moving to another photo while a read-ahead of a large picture is still running leaves the wanted photo waiting behind the rest of the current read part. The cancelled read should give up the medium sooner, so the next photo shows faster after a move.

Today LoadPicture reads a buffered file in parts of kReadPart bytes. Between parts it checks the abort flag and returns "no longer wanted". At 1 MiB a part, a read that is called off can still hold a 24x CD for about a quarter of a second before it stops, as the comment says. When the show moves past a photo that is being read ahead, the photo now wanted waits behind that tail. The part size is the only thing that bounds this delay.

I shrink kReadPart to 256 KiB. The abort check then happens four times as often, and the worst tail falls to a fourteenth of a second on a CD. I correct the comment to say so. Smaller parts mean more read calls, but that overhead should be small next to medium speed. I leave kMaxBufferedBytes and the rest of the loop alone. The bench's new "next" part should pin this down. It measures how long the third photo takes once the show moves while the last photo is still being read ahead, and compares that time against reading the next photo alone through the same mount.